When the viewer opens an image and fits its first window around it, the window comes out too small by the size of the window frame, so part of the picture is cut off. The first window fitted to an image should show the whole image at one to one, with no more and no less. This should hold even though the frame size is known only once the window is on screen.

The viewer sizes its first window before the window manager has decorated it. At that point the frame extents are not known, so any frame allowance is probably zero or a guess. The size that is meant for the whole window, frame included, then ends up smaller by the frame, and the client area cannot hold the picture. The fix probably belongs in the viewer's window sizing. It should size the client area to the image and apply, or correct, the outer size once the frame is known. It should not subtract a guessed frame in advance, because that guess is what goes wrong. The existing tests around full screen and restarts already guard the outer bounds against frame drift, and the new sizing must not break them.

The test starts the main program on a 400x300 solid red PPM and waits for the "TViewer::DisplayImage() shows" log line. It finds the window by pid and lets it settle. Then it checks that the client width is 400. It counts red pixels down the column at x+200 and across the middle row, expecting exactly 300 and 400. That count pins down "no more and no less" without depending on the frame size.